The program can crash on exit. The global services, including the sound player and other Qt objects, are still alive after the QApplication has been destroyed. Whichever way the program ends, these objects should be torn down while the application still exists, so that exit is clean.

Today main() calls installRealServices() right after creating the QApplication. The filled slots then stay in the static Services object that services() returns until static destruction. That happens after the QApplication is gone, so the Qt-backed services, such as the sound player and speech, are destroyed without an application and the exit crashes. The window layer also holds its own Qt objects: open forms, the resizer, and the toolkit language. Windows closed late only queue deferred deletes, and no event loop will run to process them.

I'm adding a releaseServices() that does the teardown. It closes all forms without running their handlers, flushes DeferredDelete events with sendPostedEvents, releases the resizer, installs toolkit language 0, and resets services() to an empty Services. I'm wrapping install and release in an RAII holder declared after the QApplication in main, so it is destroyed first even on an early return. I'm choosing this over an explicit call at the end of main, which would miss the early return from the Main() failure path. The holder is non-copyable so a copy cannot repeat this teardown. A test should check that after release every service slot is empty and no forms remain, and that calling release twice does no harm.